Song getters now hand back string views over one per-song block instead of const string references, and the Song setters take string views. This test file no longer compiles: it builds vectors of std::string from those getters. The tests should build and keep comparing exactly the same song state and split path parts as before.

In this test file, StateOf gathers the five tag texts, the file name, the folder, the path, the type and the genre number into a Strings vector. SetPathParts does the same for folder plus file name. Each uses brace initialisation straight from getters like GetTitle and GetFolder. std::string can be built from a std::string_view only through an explicit constructor, so that copy-list-initialisation fails now that those getters return std::string_view.

I wrap each view-returning getter in std::string(...) at the point where the vector is built. GetPath still returns std::string by value, so it stays as it is. I prefer this to changing Strings into a vector of views. Views here would point into a song's own block, and they are only valid until the song changes, while these vectors are stored and compared after further edits. Owning copies keep the comparisons exactly what they were. No expectation changes. The tests should still pin down equal text state and the split at the last separator.